The Help menu has no way to reach the program's manual. Users have to know on their own to type "man velmora". Help should offer a Manual item, reachable with the platform's help key (F1), that opens the manual where the desktop can show it. It should stay apart from the other Help items.

The layout table places each MenuGroup in a menu and says whether a separator comes before it. Right now Help is the only group in Menu::Help, with NoSeparator. I'm adding a HelpManual group to the enum ahead of Help, and DesktopCommands will put a Manual action into it. The table then needs a row for HelpManual in Menu::Help with no separator, since it comes first. The existing Help row switches to UnnamedSeparator, so Manual stands in its own section above the other Help items. Registering the manual action under the plain Help group would be simpler, but it would mix "how to use the program" in with whatever Help already holds, and lose the visual split.

The order of rows probably has to match the enum order, so HelpManual goes right before Help. The F1 key comes from QKeySequence::HelpContents. A keyboard test should pin that mnuHelpManual holds F1, that no other action holds it, and that no other standard key binds it. Alongside this, View > History gets Ctrl+Shift+H, because Ctrl+H clashes with Replace.